In the node fuzz target, each run should allocate no more than it frees. Today output storage is kept across runs, and that makes libFuzzer run its leak check over and over. Consecutive cases rarely share a shape, so reusing the storage saves little.

This header declares a second evaluate_checked overload. It takes a caller-owned app::EvaluationResult so that app::evaluate_into can reuse its output storage from one evaluation to the next. The node fuzz target keeps a static result for that purpose. Consecutive generated cases rarely have the same shape, so the reuse seldom pays off. A run that keeps more memory than it frees makes libFuzzer's leak check run again.

I am dropping the overload and its app/evaluation/evaluation.h include from the header. The one remaining evaluate_checked then holds a local result, filled by app::evaluate(prepared, {}), and it is freed when the call returns. The fuzz target loses its static result and calls the two-argument form. Other per-run allocations feed the same check, so they need fixing too. The target calls prepared.memory->reopen(0) after each case so the region names it recorded go away. The generator copies a port's default into the payload's own buffers instead of assigning a fresh payload. I still need to confirm that the source files which used EvaluationResult through this header include evaluation.h themselves. A test run of the target should show libFuzzer no longer rechecking for leaks between runs.